In batch mode each line's symbol is built and then written to disk before the worker moves to the next line. Each worker therefore sits idle while the file write and its flush finish, and large batches run slower than they need to. Writing one symbol file should overlap with building the next. Reports must still appear in line order. A write that fails must still be reported against its own line. After an interruption, the output folder must hold only whole symbol files, with nothing left half-written.

Right now RunJob does everything in one call. It records the layout in a local, runs BuildDriver::Build, and returns early on a build failure. Otherwise it works out the output kind, writes the PDF (with annotations taken from the layout grid, thickness and style) or the picture, records any write error, and drops the picture. The batch worker calls RunJob and then Report, so nothing else happens during the write.

I plan to split RunJob into two steps and keep RunJob as the composition of the two, so single-symbol callers see no change. BuildJob does the build and failure mapping and leaves the picture in the report. WriteJobOutput does the writing, then drops the picture. The layout that the PDF annotations need can no longer live in a local, so it moves onto JobReport. WriteJobOutput reads output and dpi back from the report and returns at once unless exit_code is kExitOk. That check replaces the early return and keeps a failed build from ever being written. I am not passing the request along, because the report already carries everything the write needs.

The batch side builds with BuildJob and hands the report, together with a write task, to a queue of writer threads that is bounded by writer count, queued reports and picture bytes. The queue reports results in line order, and Finish drains it. Printed pages and standard output are probably still written inline, the same way the window writes them. Tests should check three things: a write that fails on one line (an output path occupied by a non-empty folder) is reported against that line while the other lines still build; reports stay in order with one job; and an interrupted batch leaves only whole PNGs, exactly as many as were reported, in ascending line order.